Several FFT test files each carry their own copy of the same helpers: a seeded random complex or real signal generator, a bitwise vector comparison, and a test fixture for the entry points. That fixture clears the FFT tables and counts allocation requests, with the option of refusing one request or all of them. The copies have already drifted apart in small ways, for example in parameter types and in one overload that compares raw byte ranges. I want one shared definition that every test uses, so that fixes and behaviour stay consistent across the suites.

In this file the anonymous namespace defines randomSignal, which fills 2^order complex values from a seeded mt19937 in [-1, 1). It also defines a memcmp-based sameBits and the allocation hooks: requestCount, refuseRequest and refuseAll, plus countAndMaybeRefuse, which calls qelInjectHeapFailureAfter(0) on the request to refuse and -1 otherwise. The FftEntry fixture installs the observer in SetUp and removes it in TearDown, releases all FFT tables on both sides, and exposes context(). The real-FFT entry tests copy the fixture word for word, and several other tests copy the signal and comparison helpers.

My plan is to move these helpers into shared test support. The pure helpers go into one header: randomSignal by order, randomSignalOfLength for the kernel test that works by element count, randomSamples, and a templated sameBits. The fixture goes into a second header, fft_fixture.h, declared as zv::test::FftTablesTest, and I include that here. FftEntry then becomes an empty subclass, so every TEST_F in this file keeps its name. This file no longer needs <cstring> or <random>.

The thing to watch is that the tests here set requestCount, refuseRequest and refuseAll directly. The shared fixture has to expose those under the same names and reset them in SetUp, probably as protected members or as namespace-scope state that the tests can still see, or else those tests stop compiling. The shared observer also has to keep its exact refuse-by-index logic. The entry tests that count and refuse allocations should pass unchanged, and that shows the behaviour held.